Some text the UI draws shows missing-glyph boxes. This happens with characters the loaded font atlas does not yet contain, such as a combo's face, its list entries, or exact-text selectables. Every piece of text the interface draws should come out with its real glyphs. Otherwise names and messages in other scripts are unreadable.

The font atlas can only draw characters it has been told about. Text reaches the screen through several wrappers, and only some of them report their text. In this file, combo_exact draws its face, either the value or the placeholder, with TextUnformatted inside BeginComboPreview. selectable_exact measures and draws its text directly. Neither one passes the string on, so any new characters in them probably never reach the atlas. I'll have both call ui::note_text, from the glyph-use header, on exactly the string they render, before drawing it.

Collecting glyphs at the place text is drawn is easier than keeping a separate list of every string the app might show. It also matches how button, text, text_combo and the log line handle it, since those wrappers each note their own text. Placeholders count as well, because they are what gets shown when the value is empty. Text noted this frame is probably drawn correctly only from a later frame, so a test should check that after one frame a non-ASCII combo value or selectable label has its characters in the atlas.